When a TCP peer sends a block of data and then closes at once, as `nc -q 0` does, while something we sent it is still unread on its side, its close becomes a reset. That reset discards whatever data is still held on the peer's side. Our device then receives only part of what was sent, because our stream buffer is deliberately kept small. The device should receive the whole block in this case too, for both server and client TCP connections, so that data from a peer that closes abruptly is not silently lost.

Today watchConnection caps a QTcpSocket's own read buffer at kStreamReadBuffer, 64 KiB. While the receiver is behind, the kernel holds the rest, and TCP flow control slows the peer. That works for an orderly close. The failure case is a peer that sends everything and then closes with unread data from us still pending. The close turns into a reset, and the reset throws away what the peer still holds itself. It cannot take back bytes that have already reached our kernel. So how much survives depends on how much our kernel will accept for that connection, which is the socket's receive buffer. The fix is to make that buffer large, kKernelReceiveBuffer at 4 MiB. The kernel may cap the request, so this bounds the loss rather than removing it.

I don't want to enlarge the Qt read buffer instead. Bounding it is deliberate, so that kernel flow control keeps working. Raising SO_RCVBUF keeps that design and only widens the kernel's share. For the client side, setting ReceiveBufferSizeSocketOption in watchConnection is probably enough, though whether it takes effect before the connection is established, or whether the announced window scale limits it, may still deserve a look. On the server side, an accepted socket has already announced its first window, and the window scale is fixed at the handshake, so setting the option afterwards may not widen it. Accepted connections inherit the size from the listener, so I also set SO_RCVBUF with setsockopt on m_pTcpServer's descriptor right after listen succeeds. I need the socket headers for setsockopt.

The test peer needs a third way to end. It should close at once without reading, which causes the reset, alongside ending only its sending side and staying connected. A test should have it send a block larger than 64 KiB after the device has written something, as a listening peer and as a connecting one. It should then check that every byte arrives.